When I press "Let them all slide" in the away window, the window stays on screen until every answer has been saved. On a slow or busy disk that can take a while, and the window just sits there. It should close as soon as I press the button, with the answers saved afterwards. Pressing the button again while the save is still pending must not write anything a second time.

Today letThemAllSlide collects the first incident of each group and calls m_monitor.setRulings synchronously. The window only goes away when followAway sees that no groups are left and calls close(), so it stays up for as long as the write blocks. A second press is harmless only because the answered groups have already left the model. I want to call close() first and defer the single setRulings call with a zero-delay QTimer::singleShot. That lets the event loop take the window down before a waiting disk gets in the way. I prefer this to moving the write onto a thread, because it keeps the write on the monitor's thread and keeps it as one transaction.

Deferring opens a gap in which the groups are still present. During that gap, a second press would queue a second write. An m_answering flag guards against this: it is set before the deferred call and cleared after it. There is a second problem. When the write lands, followAway will find the groups empty and call close() again. An m_closeAsked flag, set in close() and reset in setShown, stops that repeat. The tests should check several things. The close request should come before any commit. A press during the pending window should add nothing. Waiting should then give exactly one commit with every ruling. The window should be asked to close only once. Those tests now have to pump the event loop to see the write.